Preparing a note's text view always hooks it to one process-wide zoom object. The window's zoom should come from whoever builds the editor instead. That way tests and other callers can supply their own zoom or none, and avoid global state.

Right now prepareTextView sets the paragraph direction and the cursor width, and installs an AltKeyGuard. Then it calls TextZoom::shared().attach(window, textView). Every text view set up this way ends up tied to one singleton. A unit test that only wants to check paragraph alignment still drags in the shared zoom. I'm moving the editor toward services it is handed: Editor now takes an EditorServices, and setUpTextView takes a TextZoom pointer. So prepareTextView should take the zoom as a parameter too, and not reach for the singleton. I could keep the singleton as a fallback when the pointer is null. That would bring the hidden dependency back, so null simply means no zoom.

Callers must change along with this. Editor's setUpTextView passes on the zoom it gets from its services. The alignment test passes nullptr. That test should still confirm that a right-to-left first line aligns right with no zoom attached. Other callers of prepareTextView probably need a look as well.